Stopping a stream and starting a new one straight away can leave two sessions of the program in the LiveKit room at once. The older one may still be in its set-up, and it goes on to publish. When the older session later ends or fails, its "ended" or error status overwrites the new session's status on the page. Separately, a web-service or LiveKit address that can never work is only rejected after the host token was issued, which leaves the stream held live with nobody to end it. Only one session should ever publish, a replaced session's outcome should stay off the page, and hopeless addresses should be refused before anything is requested.

Today `run_session` asks for the host token, joins the room, publishes video and then audio. Before each step that goes further into the room it calls `over()`, and that is true only when the stop flag is set and the exit has already sent the end notice. A page's stop alone does not cut the set-up short: the session goes live and ends at its first look at the flag. That was acceptable while only one session could exist. It breaks when the user stops and starts again quickly. The stopped session is still joining or publishing while the new one is set up. Both can publish into the room, and whichever finishes last writes its final snapshot to the page, even though the page now belongs to the newer session.

Sessions need an order, and `SessionTasks` can record which sessions are still in a room. `begin_session` hands out an increasing number and marks it as in the room. `left_room` clears that mark. `superseded` says whether a newer session was begun. `wait_for_earlier` blocks until no earlier session is left in the room or a given time limit runs out. I let `Started` carry the tasks and the order. It calls `left_room` when the room is closed in `undo_now`, on the normal end path right after `close_room`, and in its destructor. The destructor covers a session that fails before it ever joins, because `begin_session` marks it at start. Otherwise that session would stay in the set forever and block every later one. `left_room` only notifies when it actually erased something, so calling it several times does no harm.

On the older side, `over()` also becomes true when the session is stopped and superseded, so a replaced session gives way at its next step. `leave_before_live` now sends the end notice itself, which is needed because in the superseded case the exit has not sent it. It relies on the notice's `send` doing nothing when the notice already went out, which I should confirm. When superseded, it closes the gate instead of emitting "ended". `run_session_task` does the same for errors: a superseded session's failure closes the gate silently.

On the newer side, I wait just before publishing video rather than before joining. Joining and building sources can overlap harmlessly, and only publishing has to be exclusive. The wait runs off the runtime and polls `wait_for_earlier` in 200 ms slices. Between slices it checks `over()`, so an exit during the wait isn't stuck and instead leaves at the check that follows. The wait is capped by `kEarlierSessionLimit`. On timeout the session undoes what it started and fails with a message under "publish do vídeo falhou", so the user sees why it did not go live. I could have simply refused a new start while an old session was still around, but that would make a quick restart fail for no visible reason.

Independently, once the host token is issued the web service holds the stream live. So the app URL and the LiveKit URL should pass the same checks their clients make before that POST. I run `http::check_request` on the host-token URL and `check_room_url` on the LiveKit URL up front, with the contexts of the steps that would fail. I use named locals rather than if-initialisers, because GCC 12 mishandles those around a `co_return`.

Tests should pin down several things. Under a shared counter of rooms that publish, at most one room publishes at once across a held first join followed by a restart. A replaced session emits no final snapshot. The end notice is still posted for the replaced session. Each bad address (port out of range, credentials, CR LF, NUL, over-long, plain ws to another host, and their web-service counterparts) fails with the step's message before any POST. The sample app URL probably has to become https for the fake to take it.